The command-line renderer for the Orvane Harmonic Enhancer cannot choose where the harmonics go. The plugin can now process left and right, mid and side, the mid only, or the side only. The renderer always renders the default stereo behaviour. Anyone who renders offline, whether to batch files, make demo clips or compare modes, cannot reproduce what a plugin instance set to a mid/side mode sounds like. The renderer should accept a channel mode, named as stereo, mid-side, mid or side, in every form of invocation. It should reject unknown names clearly, document the option in its usage text, and keep stereo as the default.

Today the renderer's Options carry the preset name, the single-parameter settings, the quality, the block size and the two listening aids, delta and match level. configure applies quality, delta and match level to the processor first, then the preset, then the single parameters. The processor now has a channel mode with a setter, setChannelMode, and a lookup from a text key, channelModeForKey, which returns an optional. None of this is reachable from the command line, so every render runs in whatever mode a fresh processor starts in, which is probably stereo.

I mirror how --quality is handled. I add a channels field to Options, defaulting to ChannelMode::stereo, and parse "--channels" with takeValue. Instead of hand-writing a comparison chain like the one for quality, I resolve the text through channelModeForKey. That keeps the accepted spellings in one place, the processor, which also writes them in state and benchmark labels, so the CLI cannot drift from the keys the plugin uses. If the lookup returns nothing, I fail with exit code 2, the same code the quality error uses. The message lists the four keys, "stereo, mid-side, mid or side", and quotes the text that was given. I should check that the key spellings the processor accepts really are those four. The usage text and the error must match them exactly.

In configure, I set the channel mode right after the quality and before delta, match level and the preset. The mode is not one of the parameters, so a preset should not touch it. Setting it before prepareToPlay matters because the processor prepares its channel stage with the current mode. I should confirm that the renderer calls configure before preparing. If the order is reversed, the first block would start with a mode change and fade between stretches. I update the doc comment on configure to name channels in the order of steps.

The usage text needs the new option in all three synopsis forms: single file, --out-dir and --demo-dir. Adding it pushes each first line past a comfortable width. So I rewrap each form, putting [--channels C] on the first line and moving --delta and --match-level down beside --block-size. I add an option description that says what each mode does. Stereo covers left and right. Mid-side processes the mid and the side each. Mid and side each process one part and pass the other through untouched.

Tests should pin down several things. Each of the four keys parses to the right mode. An unknown value such as "ms" fails with exit code 2 and the quoted text. Omitting the option leaves the mode at stereo. With equal channels, side-only probably leaves a mono input unchanged. A stereo render should still come out the same as before this option existed, since stereo stays the default.